Several test files each build their own "selbst gewählt" WoW installation from a game folder and a branch name, and several also write their own minimal .toc file carrying a "## Version:" line. The code is copied almost word for word: a free function in the package endpoint tests, a member in the Nachsehen fixture, and an inline initializer in the Spielordner helper struct. When the way an installation or a .toc file is set up changes, every copy has to be found and changed the same way. I want one shared test helper that every suite uses, so all of them set up their game folders the same way.

In the package endpoint tests, the free function installationIn builds a wow::Installation from the game folder and a branch. The first field is Utf8 of spiel / zweig, the second is that path plus Interface/AddOns, and the source label is "selbst gewählt". The file also has tocSchreiben, which creates the parent directories and writes "## Version: " plus the version and a newline with perms 0644. It asserts that basis::DateiErsetzen succeeds. The Nachsehen fixture has the same installation logic as a const member. Its static vorhanden helper repeats the toc writing inline. The Spielordner struct in the wow tests writes out the same three fields in its member initializer. That makes three copies of the installation recipe and at least two of the toc writer.

No behaviour is broken. The problem is drift. If the label string or the AddOns layout changes, or a toc needs more than a Version line, each suite has to be fixed on its own, and a missed copy would quietly test something other than what the product produces. The testhilfe namespace already holds the shared fixtures SpielAnlegen, Gildenseite, Ordner and Baum. That is the natural home. I'll add GetippteInstallation(spiel, zweig) and TocSchreiben(datei, fassung) there. The spielordner header is the obvious place, since it already covers laying out a game folder. Some test files will need the new include, the wow test among them.

I could instead make SpielAnlegen return the installations directly. But SpielAnlegen takes a list of branches and returns a path, and tests like Spielordner don't call it at all. They only need an installation rooted under a bare temporary folder. A small function taking the root and the branch name fits every current caller without reshaping SpielAnlegen. TocSchreiben likewise takes the full file path rather than an installation and a folder name. FremderOrdnerNameWirdNieZumPfad writes to Interface/Fremd/Fremd.toc and Interface/Fremd.toc, both outside AddOns. A folder-based signature couldn't express those. Nachsehen's vorhanden then stays a thin wrapper that builds the AddOns/ordner/ordner.toc path itself.

One edge case is the ASSERT_TRUE inside the helper. gtest's fatal assertions only return from the current function, so the helper has to return void, which it already does. A failed write still marks the test as failed, but the caller keeps running. That is no worse than today, where tocSchreiben and vorhanden behave the same way. Another is the Spielordner initializer. It currently runs before any folder exists under _retail_. GetippteInstallation must only compute paths and must not create directories, or tests that check for an absent AddOns folder could change. I'll keep it a pure value builder. The toc content also has to stay byte-identical, with a single "## Version: x" line and a trailing newline, so version-reading assertions such as ganzeFassung and fassung keep their meaning.

Other changes follow. In the endpoint tests, the call sites in ListeNachZweigMitInstalliertemStand, EinspielenAbgelehntOhneFolgen, EntfernenUndWiederEinspielen, UnerreichbareSeite, FremderOrdnerNameWirdNieZumPfad and SeiteUndWaechterSpielenGleichzeitigEin switch to the namespaced helper. The retail and classic members use GetippteInstallation. The two local definitions go away. Nachsehen loses its installation member, and Spielordner loses its hand-built initializer. I should also grep the rest of the tests for other "selbst gewählt" literals or "## Version:" writers and fold them in.

No new behaviour needs a test. The existing suites are the check, and they should pass unchanged, which shows the shared helpers produce the same installation fields and file contents as the copies they replace.